The note splitter mishandles some legato singing. A B sung sharp gliding into a C sung flat is 20 cents or so between held levels, and it gets merged into one note when it should be two. A long portamento, a fourth for example, should be split at the middle of its movement, not at one end. The test track builder and the cases need to state where each note is expected to begin in these situations, so the new splitting behaviour is pinned down.

Today Make in the test pushes each voiced piece's start at the first sample of that piece, so every expected note begins exactly where its piece begins. For the segmenter's new rules that is wrong in one case. A glide of a third or more from the previous level is now shared by the two notes at the middle of its movement, so the expected start has to move forward by half the piece's glide. I decide "a third or more" the same way the splitter does: round both levels to the nearest semitone (cents / 100) and compare the difference against 3. That keeps the test's expectation in step with LongGlide. It only applies when the piece glides in from the previous note, meaning from is NaN and last is set. An explicit from, or a first piece, keeps its plain start. The shared computation has to come before the push now, because the push depends on it.

Next come the new cases. B4 40 cents sharp into C5 40 cents flat holds levels 20 cents apart, under SameNoteCents, yet on either side of the semitone middle and at least StepCents apart. Those must come out as two notes, followed by a 0.06 s glide down to a note a third below. The same pair descending must also split. The third case is a 120 ms portamento of a fourth, C4 − 700 up to C4 − 220, with vibrato on the landing note. Its start should sit 60 ms into the glide.

Edge cases are a glide of exactly three semitones, which is shared, and a rest piece with cents 0. A rest pushes no start but still updates last, probably, so that still needs a look.